On a JACK device our output runs one block later than it needs to. We open every PortAudio stream with a fixed frames-per-buffer, even when that block size matches the JACK server's period. In that case PortAudio still passes the audio through a buffer of its own. The preferred block size we derive for JACK devices also comes from the output latency figure, when JACK's capture latency is what reflects the period. What we want is for a JACK device run at its own period to get the server's buffers directly, with no extra latency. If the server's period turns out to differ, later starts should still work correctly.

Today the PortAudioDriver constructor works out preferred_ from defaultLowOutputLatency whenever the device has outputs, and falls back to defaultLowInputLatency only for input-only devices. The stream-opening code always passes the requested `frames` to Pa_OpenStream. So even when our block equals the JACK period, PortAudio runs its block adapter. That is one more block of output latency for nothing. For JACK, the input latency PortAudio reports is the server period plus any extra input latency the server was configured with. That makes it the better figure for preferred_ on paJACK. Cards keep the current rule: output latency if there are outputs, otherwise input.

The fix I have in mind is to ask for paFramesPerBufferUnspecified when host_ is paJACK and frames equals preferred_. PortAudio then hands us the server's buffers as they arrive. I record the choice in a direct_ flag and keep the requested size in frames_. I could go further and always pass unspecified on JACK, then adapt block sizes in our own engine. But the client expects fixed blocks of the size it asked for, and that would push buffering into code that currently relies on PortAudio for it. Restricting direct mode to the case where the sizes should match keeps everything else unchanged.

The risk is that preferred_ is only an estimate from the latency figure. The server may actually run a different period, for example if extra input latency was configured. So in the callback, when direct_ is set and the incoming block.frames differs from frames_, I raise a driver_reset_request through client_->driver_message. The mismatch_ atomic uses exchange so this message goes out only once per stream. The block is still passed on to buffer_switch, so it is up to the client to cope with one odd-sized block until the reset. That needs a look on the client side.

The system has to remember the mismatch, or the reset would just reopen direct again and loop. PortAudioSystem gets a list of device names, guarded by its own adapt_mutex_, with needs_adapting and set_needs_adapting. Open checks needs_adapting(name_) before choosing direct mode. dispose_buffers calls set_needs_adapting when mismatch_ is set. I call it after leaving the scope of system_.mutex_ and after the stream is reset, so the callback has stopped and the two locks never nest. A separate mutex also means needs_adapting can be called during open without depending on whether mutex_ is already held there. The list only grows for the life of the system object. I think that is acceptable, since a server's period rarely changes mid-session. Because the entry is stored by name, a device renamed by a rescan would get another try at direct mode.

Edge cases. An input-only JACK device gets the same treatment. A preferred_ value clamped to min_frames or max_frames can still match the requested frames and go direct; a wrong guess is caught by the mismatch path. Non-JACK hosts keep the fixed buffer size. mismatch_ is never cleared in the code I have in mind. Whether a stale true can carry over into a later non-direct open of the same driver object depends on how drivers are reused, and I should check that. The header needs the two private methods and the new mutex and vector members.

A test should pin down several things. On JACK with frames == preferred_, the stream opens with the unspecified size. Any other size, or a device already marked, opens with the fixed size. A callback with a different frame count sends exactly one reset request. After dispose, the next open of that device name uses the fixed size. Non-JACK hosts never go direct.